When a print job finishes, the process still waits out a full watch slice, because the cancel watcher is asleep and only sees the job is done when it wakes. The end of every job should not be delayed by that wait. SIGTERM handling should stay as it is.

Today CancelWatch::watch loops with std::this_thread::sleep_for(watchSlice) in two places. The first is the phase that polls for a cancel request. The second is the phase after a cancel, where it may call _exit(1) if the main thread is stuck. closingDone only stores done_, so the destructor's thread_.join() can block for up to a whole slice after the job has actually finished. I'll replace both sleeps with a nap() that waits on a condition_variable for one slice, with done_ as the predicate. closingDone sets done_ under the same mutex and then calls notify_all, so a wakeup cannot be lost between the predicate check and the wait.

A signal handler can't lock a mutex or notify a condition variable, so SIGTERM is still noticed only at the end of a slice. That is acceptable, and I'll say so in a comment. The header needs the mutex and condition_variable members, plus <mutex> and <condition_variable>. A test should show that the destructor returns promptly after closingDone and that cancel-on-SIGTERM still works.